Recording a new best price can freeze the game: when another game is holding the best-price lock, the save blocks until that lock is released, however long that takes. A save should never hold the game up. The run should know its new best at once. The file should get it once the lock is free. If the lock stays held too long, the save should be given up with a single warning.

Today PriceLock calls flock with LOCK_EX in a loop that only retries on EINTR. Record therefore blocks for as long as any other game keeps best-price.lock. The header promises this ("Waits while another game holds the lock"), but a per-frame game cannot afford it.

I'll make the lock attempt non-blocking, with LOCK_NB. When the lock is busy, Record keeps the price as a pending save and returns at once. The in-memory best updates immediately, so Load reports it. A retry runs every frame, and a finish call at the end of the run waits out whatever remains of LockWaitSeconds, 5 s by default. A setter for that wait lets tests use 0 and give up at the first refusal. When the save is given up, it logs exactly one WARNING naming the lock path and the wait, and the price stays unsaved. On retry the save must still re-read the file under the lock and write only a higher price, because another game may have kept more in the meantime.

The callers still need a look. The game loop probably needs the per-frame retry and the end-of-run finish wired in. Tests should pin down four things: Record returns while the lock is held elsewhere, the file changes only after the lock is released, a give-up produces the single warning and leaves the file untouched, and the existing concurrent-games test calls the finish step.